Every subcommand repeats boilerplate around its shared command helper. It sets the application description itself, often copying the title. It passes a hand-counted number of positional arguments (for expgen, 2) that has to match the registered positionals. Some commands also check required options by hand. This is easy to get wrong and hard to read. The expgen command should declare its title and long help once and parse without a magic count, with the same help text and argument checking as before.

Today cmdExpgen builds a Command with a word and title. It then calls cmd.parser().setApplicationDescription with a long string that starts with "\nGenerate export and stub\n\n", which repeats the title, followed by the export list format notes. Later it calls cmd.parse(2), and that 2 has to stay in step with the single addPositional("list", ...) by hand. The Command constructor already accepts a fourth help argument, and parse is being reworked to take only a CountKind. It now compares the positional count against positionalCount_, which is probably kept up to date by addPositional.

So I will hand the format notes to the constructor as the help argument. I keep the leading "\n" and the body text, and drop the repeated title line, on the assumption that the constructor puts title and help together into the description. That needs a look in Command's constructor so the help output does not lose the title or gain a blank line. Then I call cmd.parse() with the default Exact. The other commands are updated the same way, so the old parse(int) overload goes away and this call has to change anyway. expgen has no option that must be set, so nothing in it needs marking as required.

A test should run expgen with no positional argument and with two, and expect the help output and exit code -1 in both cases. With exactly one list file it should go ahead. The help text should still show the title once, followed by the format notes.